Writing output to a device or a named pipe, such as /dev/stdout or a FIFO, does not work as expected today. The tool treats the target like an ordinary file: it writes a temporary file beside it and then renames that over the target, or it follows a symbolic link by replacing it. That swaps out /dev/stdout, or the link leading to it, instead of writing to it. Such targets should be opened and written as they stand, so the data reach them as they are written.

Today may_replace in file_ops says only yes or no. It accepts a missing name, any symbolic link, and any non-directory this user may write. SafeOutput then writes a temporary file and renames it over the target, and that is wrong for a character device, a FIFO, or a link to either. A boolean cannot carry a third outcome, so I am replacing it with a Placement enum with three values: kReplace, kInPlace and kRefused. Alongside it goes open_in_place, which opens the existing path write-only without creating or truncating it. On POSIX, an lstat'd link gets a follow-up stat. It is kInPlace only if the link resolves to something that is neither a regular file nor a directory. A dangling link, or a link to a file or a directory, is still replaced. Any other non-regular file is kInPlace, and the faccessat check stays for regular files only.

SafeOutput has to record in_place_, leave temp_path() empty, and on commit just report the close result instead of renaming. A FIFO open blocks until a reader appears, and I retry on EINTR. On Windows, placement_of never returns kInPlace. Tests should cover a FIFO and a link to /dev/null being written in place, and a dangling link still being replaced.